An option to write text as the outlines of its glyphs is wanted, so that an exported document looks the same wherever it is opened, whatever fonts are installed there. That depends on every real host reporting the glyphs it actually paints a text with. For each glyph it needs the face, the size, the outline and the pen position. Nothing today checks that a host's reported glyphs agree with what its own text drawing produces. The host test suite should prove that, on every host, filling the reported outlines at their pens covers the same area as the painted text.

The typed host suite runs the same checks against every real host. It covers transforms, shapes, bitmaps, clips, strokes, pixels and text metrics, and its tools are the `PaintText` helper and a `Coverage` count. None of those checks touches glyphs. The SVG side is gaining glyph-outline output, built on a host call that lays text out into lines of glyph runs, each with a shared face, a size and placed glyphs. The null-host tests only exercise a fake box face in `TLayingCanvas`. So the real hosts need their own test that their glyph reports match their own text painting. Otherwise the exported outlines could drift from what the canvas shows.

I want one test in `HostSuite` that paints text with `FillText` into one canvas and asks the same canvas for its glyphs with identical arguments. It then fills those outlines into a second canvas and compares coverage. I choose coverage over a pixel-exact comparison on purpose. A host's text rasteriser may hint or antialias differently from its path filler, so exact pixels would be fragile. A count within half a percent still catches a wrong scale, a missing glyph, a flipped outline or a misplaced pen.

Placing an outline needs a helper, `AppendPlaced`. It walks the glyph path's verbs, maps each point by the scale plus the pen, and advances through the points by `PathVerbPoints` for each verb. It replays move, line, quadratic, cubic and close. The scale is `Size / GetUnitsPerEm()`. I add no y flip. I am assuming the outlines are in units with y pointing down from the baseline, as the box face's -700 height suggests, and that assumption is exactly what the coverage check will confirm or refute. I have to write this helper once here, since the test file has no other way to put a face-space path at a pen.

Coverage alone could pass by accident, so the test also pins concrete numbers with DejaVu Sans at size 20. The em should be 2048 units, and there should be two lines for "Ab c\nVA" with four glyphs in the first run. The first pen should sit at the box's left, 10, on a baseline 20·1901/2048 below the top at 5. The second pen should be advanced by 20·1401/2048 for 'A'. The space's outline should be empty, because a glyph that inks nothing must still be reported but contribute no path. The second line, "VA", is there so that kerning and the move to a new line go through the same comparison.

The edge cases all come from the text. The space is an empty outline. The pens of the second line are placed on their own baseline. A run's face is shared across its glyphs, so I take scale and face per run rather than per line. I use `Runs.at(0)` so that a host returning no runs fails cleanly instead of reading out of bounds. The pen checks use `EXPECT_NEAR` with 0.01, which leaves room for float layout.

Beyond this file, the new test name has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or it won't run. Each host still needs a look to make sure it implements glyph measurement and returns faces with real outlines. The SVG recording, the fake laying host and the document scanner's handling of `href` references and `<defs>` lines are changing alongside this, and they are covered by their own tests.